The heading block that the result report builds (three blank lines followed by the heading fields, ending with the date line) can only be used from inside its own source file. Other report code needs to produce the same heading without copying it, so the heading builder has to be callable from outside this file.

Right now HeadingBlock sits inside the anonymous namespace together with the Blank helper. That gives it internal linkage, so only this translation unit can call it. That was fine while ResultReport was its only user. Now other report builders want the identical heading layout (three blank lines, then the heading fields with the "Date  =  " line at the given mm offset), and duplicating that code would let the layouts drift apart.

I'll move the closing of the anonymous namespace up so it ends right after Blank. Blank stays private because it is a trivial detail, and HeadingBlock gets external linkage. A file-static wrapper or copying the function elsewhere would defeat the point. For outside callers to use it, a declaration matching the signature (const ReportHeading&, double) probably has to go into the header that already declares ResultReport, and that still needs a look. A test should call HeadingBlock directly and pin down the three leading blank lines and the date line text and offset.